When a CP932 CSV export fails, the message is a Japanese sentence with an English fragment from the code page layer spliced into it. It also does not say which line holds the bad character. The wanted message is all Japanese and names the line and the character, so the user can find and fix it.

Today EncodeCsv encodes each line with EncodeCp932. On failure it wraps encoded.error, which is an English string such as "\"€\" (U+20AC) cannot be stored in CP932", inside a Japanese sentence. The decode side builds its own English text too, such as "bytes … at offset … are not CP932". The result is a mixed-language report with no line number. I want the code page layer to stop writing prose. It should only report which character failed (character) and where it stands (at), and each caller should word its own message. I choose this over translating the layer's strings because different callers need different context, such as line numbers here.

EncodeCsv therefore has to loop by index so it can say "N 行目", using lineIndex + 1, and describe the character through DescribeCharacter. The Cp932 tests switch to checking character and position, for example € at index 1 in "5€€". The decode failures carry 0 unless the problem is a control byte. The CSV test pins the exact Japanese message for € on line 2, and checks that the bytes come back empty.